The "全" report benchmark's "shown" figure does not show what a user sees. It stops the clock once the page reports a non-zero body height. That can happen before anything is painted, and it says nothing about rows below the window that are laid out lazily. Its 1500 ms goal for 100,000 rows therefore proves little.

I want the benchmark to time when the first screen of the report is actually painted and when the whole page's geometry is known. It should also time jumping to the end until the final total is visible, and 全选 until every row's text is held.

Each of these checks should confirm that the right content is really there, not only that time passed.

Today MeasureReport clicks 不排序 and waits for the loaded flag, recording loadedMs. It then reads document.body.offsetHeight, fails if that is not positive, and records the elapsed time as "shown". The comment says loadFinished may come before layout and that height is only known once layout is done. Body height being positive is a weak signal, though. It does not mean a frame has been painted, and for a long report it does not mean the rows far below have been laid out. The single "shown" number mixes two different moments and checks neither. The 1500 ms goal in ReportPart depends on it.

For "painted", the reliable hook is requestAnimationFrame. Its callback runs before the next frame is drawn, so a setTimeout queued from inside that callback fires only after the frame is drawn. I'll put that in a helper that sets a window flag and polls it through RunJs with WaitUntil, using the same 120000 ms budget as the load wait. I'll call it Fail("no frame painted") if the flag never sets.

Timing alone isn't proof, so I'll add a second helper. It asks document.elementFromPoint what sits at a given point and returns the TD's text, or the tag name when the point is not on a cell. Right after the first frame, the point (20, 10) should be the 序号 header cell. After that, the page must scroll, meaning scrollHeight is greater than innerHeight. For the laid-out figure I'll require offsetHeight to be at least h.rows * 10. That is a rough per-row minimum, and reading it forces full layout, so the time from the click until that check is done becomes the "laid out" figure. The document-size and tr-count checks stay as they are.

Next come two measurements, each with its own clock. The first scrolls to scrollingElement.scrollHeight and waits for a frame. The final total is the last row, so the point at the last cell's offsetLeft + 20, and clientHeight - 12 from the top, should read h.finalTotal. The second calls the page's own 全选 handler and times it. I use ip.onclick() and read t.length. I'm assuming the page script exposes those names, and that needs a look at the generator. I'll require at least h.rows * 20 characters as evidence that every row's text was collected. Both x and y of the end-screen point are JavaScript expressions, which is why Under takes QStrings and substitutes them into the script rather than taking ints.

ReportFigures grows from four fields to seven: query, build, loaded, firstScreen, laidOut, lastScreen and selectAll. Best() is applied to each. In ReportPart the header text, the column titles and the printf formats change to match, using a narrower %8 width so eight columns fit. The goal becomes the 100k first screen within 1500 ms. That is what a user waits for before they can see and scroll the report; a fully laid-out page is a separate figure. The old "shown" ratio line changes to a first-screen ratio. I'll add ratios for laid out and 全选, passing false as the query + build ratio already does.

The failure messages name what went wrong: a missing header, a page that cannot scroll, a page that is too short, the wrong value on the last screen (printed), and missed rows in 全选. Any of these should stop the benchmark instead of letting a bogus time through.